The main window title is a hard-coded French string ("MEVRA — Gestion Élevage"). So it stays French when the user picks another language, while the rest of the shell switches. Other shell text, like the splash status, the sidebar brand, section headings, default user name and theme tooltips, is moving to translated keys. The title should follow the same path: shown in the active language at startup and updated as soon as the language changes.

Right now the MainWindow constructor calls setWindowTitle once with a fixed French literal. The only reaction to LanguageState::languageChanged is a lambda that resets the application layout direction. Nothing ever revisits the title, so switching language leaves it untranslated. The fix is to read the title from the language state under a translation key, probably named shell_window_title, to match the other shell keys. Both the initial and any later language need covering. The string table will need entries for that key in every supported language, and I still need to check where those live.

I could use a Tr binder like StartScreen and Sidebar do. MainWindow, though, already owns a languageChanged connection for the layout direction. So the simplest way is to set the title in the constructor through ctx.lang.text and also set it inside that existing lambda, next to the direction update. This keeps one reaction point per language switch. A test should check the window title in the default language, switch the language, and check that the title changes to the new translation.